Some lines in the test sources run past the project's column limit, and some are laid out differently from what the formatter produces, so a format check would report them. The code should match the formatter's output so formatting stays consistent and these reports stop.

In the BrowserPatternTest case ViewerCommandSplitsByShellWordRules, the range-for over dialog-picked program paths puts the declaration and the whole braced list of four paths on one line, and that line is too long. The loop checks that ViewerCommand, given SettingsForm::ViewerSpecFor(path), returns exactly the path followed by "/tmp/f". That includes paths with a space, an apostrophe, and the characters " \ $ ` in them. I break the line after the colon and indent the list as a continuation. This is the same wrapping the formatter applies to the similar loop in the file-association test.

This is layout only. The path strings keep every escape byte for byte, the loop body is untouched, and the test's behaviour does not change. The same pass also rewraps long conditions in the temporary-cleanup and shell-word-splitting code and reorders an include. No new test is needed. The existing tests stay unchanged and still cover this loop.